When a form opens in a desktop window at a higher resolution, it can end up larger than the monitor. Its bottom then falls off-screen, along with anything aligned there, like a status bar. The window should open already fitted onto the monitor's work area and show its final size from the first picture. The form should also follow the window's size when the desktop resizes it, for example on maximise.

Today Open creates the window shown, or hidden only when the options ask for it, at the form's client size. It shows the form, then calls ChangeResolution if the form's ppi differs. ChangeResolution both rescales the form through WM_DPICHANGED and fits the window to the form. So a 900x1000 form at 144 ppi becomes 1350x1500 and the window simply grows to that size. Nothing checks the work area.

I'll split the rescale out into RescaleForm, and ChangeResolution will keep calling it and then FitWindowToForm. Open can then rescale first and centre the window on the work area with the frame extents counted. The form takes that clamped size, and only then is the window shown. I create the window hidden and check for the surface after sizing. I check FormAlive after each step that goes into the form. A test needs to send SIZE_CHANGED events aimed at this window, so I'll expose WindowID. Tests should pin a bottom-aligned panel staying in view and the form following a resize event.